When the program cannot write or replace one of its own files beside the store (the lock file, write copy, writers' record, settings, conversions copies), it says nothing. The user should be told which path was left alone because something other than an ordinary file stands under that name. Otherwise a link, pipe or folder silently blocks the program's bookkeeping.

Right now the window procedure of CMainFrame only calls kernel::TouchLock() on WM_ACTIVATE. If a symbolic link, a pipe or a folder stands where the lock file belongs, that touch probably does nothing, and the user never finds out. The same gap is in the other places that write beside the store: the store write and its copies, the view settings, the conversions copies and the mirror. I want one shared helper, TellIfNameLeft, that takes a native path, checks what stands under it, and reports it if it is not an ordinary file. The reset of program state should also clear whatever the helper keeps. I put a name for the lock file's suffix, kLockFileSuffix, next to the store constants, so the frame can build the path as StorePath() plus that suffix. I keep the call inside a SessionOpen() check, because without an open session there is no store path and no lock.

WM_ACTIVATE comes again every time the window is activated. The helper probably needs to remember the paths it has already named, so that the user gets told once and not at every activation. That is also why it needs its own reset. The path has to go through platform::NativePath, so the text shows the form the user would see. Tests should check that a link left as the lock file is named exactly once across repeated activations, and that nothing is said when the lock is a regular file or when no session is open. The deleted-file close test should also expect a stored file that is a link to be named in a message.